Reading run records is slower than it should be, and the cost grows with the record. A record can hold thousands of cases and measurements, and the reader does extra work for every one of them, even when nothing is wrong. Schema checking also shares one pattern object across threads that read records at the same time. Null is handled unevenly: only a few optional text fields accept it, and the rest refuse it. Reading should get cheaper, error messages and their places should stay word for word, and null should read as empty in any optional text field.

Today every FieldReader call takes the place as a QString. `parseRecord` builds "cases[%1]" for each case, and `caseOf` appends ".measurements[%1]" for each measurement. Those strings are formatted and allocated even though they only matter in the rare case where a field is refused. `string` and `number` also go through `field`, which returns a QJsonValue copy. `measurementOf` reads "value" twice, once through `field` just to catch a missing key and again through `number`. `caseOf` and `measurementOf` call `json.value()` to test for null before reading "sent" and "outcome", and `overlap` is read the same way. That is a lot of copying for fields that almost always parse cleanly.

I will describe the place as a small value instead: a section name for "plan", "readings" and "analysis", or a case index plus an optional measurement index. The text is built only when `fail` needs it. The section takes precedence, and a negative case index means the top level, so the output stays "cases[2].measurements[0].value", "plan.path" or a bare key. The measurement place has to keep the case index it came from. Otherwise the message would lose its "cases[n]" prefix.

In `string` and `number` I will look the key up with `constFind` and read through QJsonValueConstRef, so no copy is made. An absent required key fails with the same "lacks" message `field` gave. For `number`, a required key that is present but null is still allowed, which folds in the check `measurementOf` did separately for "value", so that extra read can go. For `string`, null is accepted when the field is not required and reads as empty. That replaces the special cases for "sent" and "outcome" and makes every optional text field behave the same way, including unit, command, reason, status, tool and dut. A required string that is null is still refused as "is not a text". `array` can keep using `field`, because it runs once per container rather than once per value.

The schema check uses a function-local static QRegularExpression. Records are read on several threads at once, so I would rather not share that object between them, and the pattern is simple enough to check by hand. The text has to start with the prefix, followed by one to nine characters that are all ASCII digits, matching the old `[0-9]{1,9}`. A bare prefix, more than nine digits, any non-digit, or a value of zero gets the "not a run record" message, which now also covers the old `< 1` branch. Leading zeros such as "007" still parse as 7. A version above `kRecordVersion` gets the "newer" message as before. The QRegularExpression include goes, and `<algorithm>` comes in for `std::all_of`.

Every caller of FieldReader in this file has to switch to the new place type: the top level, "plan", "analysis", "readings", and the case and measurement loops.

Tests should pin down the exact error texts for a broken measurement field, a case field, a plan field and a top-level field. They should check that null reads as empty in optional text fields and is still refused for required ones like "step" and "name". A missing "value" should fail and a null "value" should pass. Schema strings with no digits, ten digits, "0", a letter or a newer version should each give the right message, and several records parsed concurrently should give identical results.